The record sets for the reference lists (customers, dealers, grading services, locations and sets) get the application context they work in implicitly, by reaching for it themselves rather than having it handed to them. That makes it hard to see what each set depends on, and hard to give a set a different context in a test. The wanted outcome is that every reference record set is given its application context explicitly when it is built or opened by ID. Every caller, including the View By list tests and the dialog, print and screenshot tests, should keep behaving exactly as before.

Today a reference record set such as CDealersSet or CCustomersSet is built from just a database pointer, or from nullptr in the print tests. The static OpenRecord helpers take only an ID. Whatever application state the sets need is probably taken from a global inside the set code; I still need to check where. I want the context to be a constructor argument and an OpenRecord argument, so that each set's dependency shows at the call site and a test can choose which context a set runs in.

This is a signature change, so every caller has to move with it. In the View By list tests, the test adding a dealer row calls CDealersSet::OpenRecord(5003). The table-driven test covering each added hint builds five lambdas that call OpenRecord for grading services, customers, dealers, locations and sets. Each of these now passes theApp().Context() as the first argument. Inside the lambdas that is a free call, so nothing has to be captured and the lambda types stay as they are. The other callers change the same way: the OtherList test that adds a customer, the reference dialog and screenshot tests that build sets over Db(), the contact print tests that build sets with nullptr, and the factory lambdas in the contact dialog forms, CustomerForm and the FirmForm uses. I thought about a default argument to spare the call sites. I am not doing that, because it would keep the hidden dependency alive and callers could go on forgetting the context.

The tests should pin down unchanged behaviour, not new behaviour. A record inserted with raw SQL must still be found by OpenRecord through the passed context and return non-null. It must still join only the list of its own kind, so the item counts stay as they are now. In the print tests, a set built with nullptr for the database but with a real context must still be able to fill and print fields.